In policy_decide, the checks for the "boards" and "types" target fields are two near-identical blocks. Each one formats the list, refuses when the board has no value, refuses when the value is not listed, and otherwise adds a line to the summary. Their wording has already started to differ: only the types line checks whether the summary needs a "; " separator. Any future target field would be a third copy. I want one shared path for target matching. Refusal messages and summary text must stay word for word the same for both fields.

Today policy_decide treats fields.boards and then fields.types one after the other, sharing a local char list[POLICY_TEXT_SIZE]. For each field it fills that buffer with shown_list. If the board's own value (board->id or board->type) is empty, it refuses with "made for <field> <list>; this board has no <id/type>". If list_holds finds no match, it refuses with "this board is <id>" or "this board is of type <type>". Otherwise it appends to out->summary. The boards append adds no separator, because it runs first. The types append adds "; " only when the summary is non-empty.

I'll write one helper, match_target. It takes the field name, the list and its length, this board's value, the phrase for "this board ..." ("is" or "is of type"), and the word for the missing thing ("id" or "type"). It returns 1 on a match and 0 after calling refuse. The helper always uses the separator rule, so the boards summary comes out unchanged: the summary is probably still empty at that point, though I should confirm nothing earlier in policy_decide writes to it. The helper also keeps its own shown buffer, which removes the shared local.

At the call site I'll chain the two calls with short-circuit || inside one if that returns. The types check then never runs after a boards refusal, just as before. Each field is only checked when its pointer is non-null. I'll keep the phrases as parameters instead of deriving "of type" from the field name, so the existing message text stays exact.

Tests should pin every message: no id, no type, id not listed, type not listed. They should also cover the combined summary "boards X: this board is A; types Y: this board is of type B", a types-only summary with no leading "; ", and a boards refusal that stops before types is checked.